The URL test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and one assertion is wrapped across two lines even though it fits within the line limit. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

Right now the test file includes gtest/gtest.h before qelvo/url.h. The usual convention puts the header under test first, so it shows whether that header compiles on its own, then a blank line, then third-party headers. Reordering the includes only touches the top of the file. In the AppendsOnePercentEncodedComponent test, the EXPECT_EQ that appends ".." and then "x" and checks for "/apps/%2E%2E/x" is split over two lines. That is probably because an older column limit forced a wrap. Under the current settings it fits on one line, so the formatter would join it.

This is purely cosmetic. The assertions, expected strings and test names stay exactly as they are, and no behaviour of Url changes. The simplest route is to run the project formatter over the file rather than editing it by hand. Other test files probably have the same include order and still need a look. No new test is needed; the existing tests should pass unchanged.